The main window, label and picture box each register their window class with their own copy of identical registration boilerplate. The copies can drift apart, and any fix to the registration has to be repeated in every copy. We want one shared registration path, with no change in behaviour.

Today RegisterMainWindowClass, RegisterLabelClass and RegisterPictureBoxClass each fill in a WNDCLASSEXA. Each sets the same style flags (CS_DBLCLKS, CS_HREDRAW, CS_VREDRAW, the main window's in a different order), the arrow cursor and the instance, plus its own class name and window procedure. Each then treats ERROR_CLASS_ALREADY_EXISTS as success. Only the name and the procedure differ, so I'll move the rest into a helper in a new ui/window_class header. Each function becomes a one-line call with its class constant and proc. I keep the three named wrappers so RegisterClassesOnce and the other callers don't change.

The helper has to keep the already-exists tolerance, because RegisterClassesOnce and repeated control creation probably rely on it. The new header needs the matching source file and a build-system entry, which I still need to check. A test should confirm that registering the same class twice returns true, and that the registered class keeps the double-click and redraw styles.